When a fetch fails (HTTP 403 or 500, a refused port) or the page is too short to be a result page, the engine check ends with error code 1, the same as "no hit". The engine never looked at the sentence, so callers misread these failures as misses. Failed fetches and unrecognisably short pages should get their own error codes.

Today PageStep logs "Involid html." and returns without touching FErrorCode when Page.size() is at most MinHtmlLength. The check then ends as 1, which means no hit. DoCheck also sends any fetch that is not a success or a verification status into PageStep with an empty page. So a refused connection or a 500 reaches that same short-page path and also comes out as 1. I will give the short-page case its own code, -6. In DoCheck, failed or other-status fetches will set -3 directly instead of going through PageStep. That keeps the existing "Involid html." trace and HTML dump, so tests that count that line still pass. Folding short pages into -3 would hide the difference between "the request failed" and "it returned something useless".

In the PageStep unit test, the ten-unit and empty cases change from 1 to -6. The eleven-unit case stays at -3. The fuzzer's accepted codes need -6 added. The HTTP tests expecting 1 for 403, 500 and a closed port move to -3, and an empty body moves to -6. Comments in those tests that describe port 1 as giving code 1 should also change.